The test module has entries that crash, divide by zero, overflow the stack, abort and hang, but none that simply ends its own process. The watcher's report for "ended the process before it returned" has nothing that exercises it on purpose. We need an entry that does this.

Each current entry sets a status bar text and then ends in one of two ways: by an exception the watcher reports as a fault, or by never returning. None reaches the watcher's exit-process branch cleanly. That branch prints "<entry> ended the process (exit code N) before it returned" and sets status to 3. The watcher is also dropping its memory of the last first-chance fault, including the stack-overflow special case. After that, every exit while an entry is running takes this branch. It deserves a dedicated case whose only cause is a deliberate exit.

I follow the existing one-line pattern: set "about to quit", then call ExitProcess(7), with an unreachable return 1 after it. I use ExitProcess rather than exit() so no CRT cleanup runs in the module. The exit code 7 is distinctive, so it can be checked in the message. A test should run the entry and expect that message with exit code 7 and a watcher status of 3. I still need to check whether entries must also be listed in an export table. I also need to check how Overflow is reported now that the special case is gone.